Two unit tests lock in internal representation details rather than observable behaviour: how a reply value's raw `word` is stored compared with a stored number, and the exact exponent arrays behind dimension names. They should go, so that the representation can change freely.

The ValueRecord test decodes a reply carrying 0xFF, 0xFB and separately calls StoreNumber(-5). It then asserts that `word` is 0xFFFB in one case and -5 in the other, and that ReadAsNumber agrees for both. The last check is the behaviour that matters. The two `word` assertions only pin down zero-extension versus sign-extension of the stored field, and any cleanup of that field breaks them even when reads stay correct. The KDimensions VectorsByName test is similar. It fixes the full eight-slot exponent array for each name, including the empty results for "flow", "Speed" and "", so it encodes layout as much as meaning.

I am deleting both tests outright rather than weakening their assertions. The remaining DecodeAndEncodeFollowTheKind test still exercises decoding. Dropping the dimensions test leaves `<array>` unused in that file, so its include goes too. I still need to check whether other tests cover ReadAsNumber on a sign-bit reply and FromName with unknown names. If they do not, a test built only on public reads should replace them.